Widgets that show a TFont cannot get a Qt font that matches what GDI text draws for the same logical font. Qt is handed Windows face names such as "MS Sans Serif" or "Tahoma" that are not installed, so it falls back to arbitrary families. We need one way to turn a logical font into the Qt font a widget should use. The size must match what GDI realises, and the Windows faces must resolve to the same installed families GDI uses. The text layer should also log the requests it does not honour, namely non-default character sets and glyph-index output, instead of quietly ignoring them.

Today, MapFace owns a static table inside the function that lowercases the face name and maps the Windows faces onto the installed families. Microsoft Sans Serif, Tahoma and Segoe UI go to DejaVu Sans, Arial and Helvetica to Liberation Sans, the Times faces to Liberation Serif, and the Courier, Consolas and terminal faces to Liberation Mono. Realise uses that table to build a FontInstance whose QFont GDI draws with. Nothing outside this file can reach the table, and nothing hands a widget a QFont for a LOGFONTW. So a Qt widget given a Delphi-style face name asks Qt for a family that does not exist, and its text drifts from what GDI paints.

I want a public QtFontOf(const LOGFONTW&) beside CreateFontW in the header, with QFont forward-declared there. The simplest body realises the font at scale 1.0 and copies the resulting QFont, so pixel size, weight, italic, underline, strike-out and antialiasing come out exactly as GDI sets them. There are no separate rules to keep in step. I also turn on kerning for widget text. Then I reset the family to the face name as written rather than the mapped one. That way Qt widgets, style sheets and font dialogs still report the Windows name.

For the Windows name to resolve, Qt has to know the mapping, so I register every table entry through QFont::insertSubstitution. That is why the table moves to namespace scope as kFaceMap: MapFace and QtFontOf both read it, and there stays one list. Registration runs once, from a function-local static initialised by a lambda, which is thread-safe under C++11 and needs no separate init hook. The entries are lowercase, like the keys MapFace compares against. Whether Qt matches a substitution with a differently cased face such as "MS Sans Serif" still needs a check; I expect it lowercases family names, but a test should prove it. An empty face keeps the family that Realise picked from pitch and family bits, and no substitution is needed for it.

On the logging side, a shared LogNotCovered helper with per-area categories is being added across the platform layers. Here that means two notes in the text category. Realise logs when lfCharSet is neither DEFAULT_CHARSET nor ANSI_CHARSET, because the family comes from face name and pitch and the character set never chooses it. ExtTextOutW logs ETO_GLYPH_INDEX before the existing check rejects it with ERROR_INVALID_PARAMETER. The return value and the last error stay as they are; only the message is new. The header comment gains a "not covered" note to match, and TFont gets a LogFont() helper so Handle() and the new QtFont() build the same LOGFONTW.

One consequence: the charset note sits in Realise, which QtFontOf also calls, so asking for a widget font with a symbol or East Asian charset logs too. That seems right, since the family choice is the same. Realise probably runs once per font handle, but it is worth checking whether its callers cache, in case the log gets noisy.

Tests should pin down several things. QtFontOf for "MS Sans Serif" reports that family name, while QFontInfo resolves it to DejaVu Sans. An empty face with FIXED_PITCH gives the mono family. The pixel size equals the realised font's. ExtTextOutW with ETO_GLYPH_INDEX still returns FALSE with ERROR_INVALID_PARAMETER and now emits the not-covered message. A SYMBOL_CHARSET font logs once per realisation.